The IDE file list picks the wrong file, or none, in several cases. Once the list is sorted by its header, clicking a file often does not open it, because the panel keeps track of row numbers and not of the files themselves. When another file's lists open with nothing selected, Edit and Delete stay enabled even though there is nothing for them to act on. Choosing a file with Shift plus an arrow key can count as two choices. Every way of choosing a file should open exactly that file, once, and leave the buttons matching what is selected.

The file list hands its choices to the panel through CRowFollower. Right now that class remembers the last row it announced as a number, in m_announced, and it also takes m_atPress as a number. A sort moves the open file to a different row without choosing anything. The follower still holds the old number, so it can go wrong both ways. In the test case I want, file 0 is open and the list is sorted descending, which puts file 0 on row 1. A click on row 0 then finds that row 0 matches what was announced, and file 1 is probably never opened. I will remember the chosen QModelIndex instead. An index follows its item through a sort, so comparing indexes compares files, and a click counts as re-choosing only when it lands on the same index.

Shift with a key has the same two-step shape as a mouse press. The view makes the row current first and then selects it, and each step sends a signal to changed(). The fix is to let the view handle the key itself from inside an event filter, with a guard set while it does, and to look at the row once afterwards. The key still has to reach the parents as it normally would. Re-entering must return false so the view's own handling is not filtered a second time.

This test file needs to pin these behaviours down. A new test sorts the list by clicking the header twice and checks that file 0 now sits on row 1. It then clicks row 0 and expects file 1 to be current, with file 1's ids in objsModel. In keysChooseTheFile I want to check that objsView stays on row 0 after the key choice. A second choice would probably refill the lists and move that row, so this shows the key counted once. The shared key rows gain a "Shift+Down" case, so this test and the IPL one both cover it.

In lists(), the old expectation that Edit stays enabled after another file opens describes the bug. The new expectation is that both Edit and Delete are disabled, and the calls to editItem and delItem must still open no dialog. The IPL tests change along the same lines, expecting all buttons off and an empty placement list when no file is current.